The shared fixture pictures for the play tests cover the sixteen backgrounds, the boss area, the shared frames and the window's built-in pictures. They stop there. The play window now runs the boss sequence after the last background: a cut scene, the instructor's call, the code game on lit targets, the defeat and the ending. Those screens load pictures that the fixture lacks, so a test that plays a whole game through to the credits has nothing to load. The fixture should provide every picture the boss sequence needs.

Today SharedFixturePictures writes placeholder GIFs into a temp folder keyed by kFixturePictures ("play-fixture-pictures-3"). It returns early when that folder already holds a "complete" marker. Its set covers the backgrounds, the l1bg17 boss-area frames and the built-in window pictures. The new boss code loads more than that. StartBoss uses l1bg19pt1fr1 to fr4 for the running boss. The code game swaps the targets between targetbad, target1–3, targetnox and targetno1–9; the autoplayer watches for target1–3 as "lit" and targetno9 as the cue to repeat the code. The instructor's training1 and training2, the l1bg18 part and thejail are probably used in the lair and the ending.

So I add those files to the same generator. Each target frame gets a distinct colour where the tests may need to tell frames apart, and a common grey where they don't. I also bump the name to "play-fixture-pictures-4". Because of the early return, a temp folder left by an earlier run would otherwise be reused without the new pictures. Changing the name is cheaper and safer than checking for each file. The file's own comment asks for exactly that bump. The sizes are my guesses at sensible dimensions: 40 by 42 for targets, 97 by 97 like instructor.gif for training, 680 by 440 for the jail. Layout tests probably don't hit-test these, but the code-game positions rely on the corners table, not on picture sizes.

The test that matters is AutoPlayer::PlayToTheEnd. It should get from the first background through the boss and the credits back to the title without a missing-picture failure. It should also record each code shown in `codes`.